When a reading is saved but another user changed or touched the same row in the meantime, the user gets a conflict question asking whether to reload. That question appears even when the user edited nothing and the save only wrote back the values that were already shown. There is nothing to choose in that case, so the prompt is confusing noise, and the save is reported as failed. In that situation the stored reading should simply be shown and the save treated as done, with no question asked. The sensor catalogue's save has the same problem and needs the same fix.

Today resolveConflict in the readings page returns nothing. saveShownReading calls it when store::currentIsConflict reports a conflict and then always returns false. For a non-deleted row on a refused save, resolveConflict builds a list of the fields the user changed, asks a Yes/No question through store::conflictMessage, and calls afterMove. If the user keeps their edits, it puts their typed text back into the boxes. When fields is empty, the question still comes up, but it names no user change. Either answer ends up showing the stored values, so the dialog decides nothing.

I will make resolveConflict return a bool. When the row is not deleted, the refusal is a save rather than a delete, and fields is empty, it calls afterMove to show the stored reading and returns true without any message. Every other path returns false: the deleted case, the refused delete, reload, and keep. saveShownReading then returns whatever resolveConflict returns, so the quiet case counts as a successful save. I considered letting the callers check for empty fields themselves, but the field list is built inside resolveConflict, so the decision belongs there. The deleted and refused-delete paths still warn as before, because the user does lose something there even when fields is empty.

The sensor resolveConflict gets the same treatment. There writeSensorRow maps true to Written::Yes and false to Written::Conflict. Other callers of either function, if any exist, probably ignore the result and still need a look. A test should do three things. First, save an unedited reading over a row another user changed and check that no message appears, the stored values are shown, and the save reports success. Second, check that an edited field still brings up the question. Third, check that a deleted row still warns and does not report success.